The update restart guard can let a restart go ahead while an autosave sits between taking its snapshot and writing its record. This happens when no ingest job is running. That restart can lose or half-write a save. A save in that window should block the restart, just as running jobs do.

The restart guard behind POST /__update/restart already answers with the "moving" body while an ingest job is in flight, and the test checks this by inserting and then taking a job. An autosave in progress is tracked only by the per-id `saving` flag that `try_begin_save` sets and `end_save` clears in the watch table. The guard probably never looks at that flag, so a save outside any ingest job is invisible to it. I'll add an `AutoSave::saving_any()` query that takes `table_mutex_` and reports whether any entry is saving. The guard can then check it, treating `app.autosave` as possibly null. Scanning the table under the lock avoids keeping a separate counter that could drift from the flags.

In the existing guard test, I'll build an `AutoSave` with a null first argument, an empty `IngestContext` and the test clock. Then I'll begin a save for "w1" and expect the restart to be refused. Finally I'll call `end_save` so the later download checks in the same test start from a clean state.